Fault injection in the platform layer is split in two. Most faults live in the headless fault record as plain integer countdowns, but the two GDI faults (a memory DC that cannot be made, and an image surface that gives no DC) sit in a separate GDI record with its own getter, its own reset and its own countdown logic. Tests have to know which record holds which fault, and the command-line fault switch cannot reach the GDI ones. All faults should be armed the same way from one place, and each should be settable by name.

Today HeadlessFaults holds bare int counters: a positive value counts down as it fires, -1 means every time. GdiFaults holds createCompatibleDC and surfaceGetDC under the same convention, with a private Fire helper in the GDI code and a separate GdiResetFaults. In the image store tests the loop over faults mixes HeadlessGetFaults()->createOffscreen and lock with GdiGetFaults()->surfaceGetDC, and a later step arms GdiGetFaults()->createCompatibleDC. That only type-checks because both records happen to use int.

I'm moving both GDI faults into HeadlessFaults and changing every field to a shared Fault type from platform/fault.h, armed with FailNext() or FailNext(n). The GDI calls will check them through FaultFires on the platform state, so HeadlessReset clears them along with everything else. Keeping a second record with its own reset just asks for one to be forgotten. Raw ints with magic values also read badly next to a named arming call. The named fault table for the command line gains entries for the two GDI faults, and SetHeadlessFault now writes FailNext(count) instead of a bare int.

In this test file the loop variable becomes Fault* over three HeadlessGetFaults fields, and each arming becomes FailNext(). Every place that assigned 1 meant "fail the next call once", which FailNext() with no argument should express. Other test files, such as the DDraw tests, need the same rewrite. Any remaining GdiGetFaults or GdiResetFaults callers still need a look. The expectations themselves stay as they are: a failed off-screen create, DC or lock yields a null Add with nothing left locked or holding a DC, and a failed CreateCompatibleDC still prints "CreateCompatableDC failed".